Opening a large file fills the extension list in one go, so the window freezes until every row has been read. The list should be able to read the table in screen-sized portions and paint in between. This has to work on damaged files too. Stepped reading must give exactly the rows of the one-statement read, and it must never loop forever.

The damaged-store tests already pin down the one-statement walk. Ids that are not text are skipped, and the walk ends when a schema with numeric affinity finds the same id again. Now the list will read rows in steps through a cursor that keeps the last stored id as UTF-16 units. Each step runs its own statement with `id > :after` and a limit. That cursor faces the same damage. An id that is not text would read back as the replacement character and never find its place again. A repeated id would keep returning the same row, and a list that reads until the cursor is done would spin. So this fault file needs the stepped read checked too, not only the table in the extension tests.

I'll add a small helper, SteppedRead, next to Walk. It loops until `cursor.done` or until it reaches a row cap, so that a regression fails the test instead of hanging it. It records id and name for each row. For the file whose ids are not text, I'll compare a step of 1 with a step of 1000. The step of 1 goes through a restart at every row, and the step of 1000 is effectively one statement, so the two must agree. For the case where the damaged schema finds the same id again, I'll assert that a step-1 read stays under the cap, which means the cursor's `!moved` check ends it.